The converge command parses its command line, prints help, reports a wrong command line with the usage hint, reports refusals and checks that the table reached standard output, all with its own copy of code that the matrix, table and mesh tools also carry. The copies have already drifted: some accept -h, some do not, and the message shape differs. I want converge to handle help, command-line errors, messages and the final output check the same way as the other tools, without changing its exit statuses or what it writes.

Today `run` in converge does everything itself. It answers a lone `--help` or `-h` with `kHelp` and `kExitDone`. It calls `parse(args, err)`, which prints each complaint with the `kProgram: ` prefix, passing user text through `textio::printable`, then returns `std::nullopt`, so `run` only has to add the "Usage: … --help tells more" line and return `kExitUsage`. After the table is written it flushes `out` and, if the stream has failed, says the table could not be written and returns `kExitRefused`. The matrix, table and mesh tools each have nearly the same code. Matrix and table only know `--help`, while converge and mesh also take `-h`.

The root cause is that `parse` does two jobs: it decides what is wrong and it also formats and prints that decision. Because of this, the usage text, the prefix and the escaping of user text get repeated in every tool. Mesh already does it the cleaner way. Its `parse` returns either the request or a plain string saying what is wrong, and `run` prints that string. So I will change converge's `parse` to return `std::variant<Request, std::string>` with no stream, and give the reading of the command line to `runcontrol::read_command_line`. I will describe the tool to it with a `runcontrol::ToolText` made of `kProgram`, `kUsage` and `kHelp`. The call returns either the request or an exit status to pass straight back.

I also considered keeping `std::optional` and only moving the usage line into a shared function. But then every tool still prints its own error text, so the prefix and escaping could keep drifting. Returning the message as a value means one place decides how messages look. The matching small helpers, `runcontrol::tell` for a one-line message and `runcontrol::flushed` for the final flush check, take over the refusal, out-of-memory and stdout paths in the same way.

There are some details to keep right. The messages now carry raw user text, for example `args[i]` after "--levels takes a whole number from" and the bad option after "unknown option ". So I need to confirm that the shared helper passes them through `textio::printable` as mesh did, or control characters will reach the terminal unescaped. The bounds are built with `std::to_string(kMinLevels)` and `kMaxLevels`, and the text should read the same as the streamed version. The `++i` must still happen before `args[i]` is used in the message. The "no value for" versus "unknown option" choice keeps the same condition, now in `takes_value`. I also have to check which help spellings the helper accepts, since converge took `-h`, and that the statuses it returns for help and usage match converge's 0 and 2. The `flushed` call is given "table", and I should check that it still produces the same wording about standard output. Every `request->` becomes `request.`, because `request` is now a reference into the variant.

Matrix, table and mesh move to the same helper at the same time. Each gains a `kUsage` where it lacked one and its own `ToolText`, and drops its hand-written help check and usage line.

Tests should cover the following. `--help` and `-h` print the help and exit 0. Each parse complaint appears once, with the program prefix, then the usage hint, and exits 2. This includes an out-of-range `--levels`, a non-positive `--size-factor`, a missing value, an unknown option, zero or two inputs, and model options on a non-.geo input. A control character in a bad argument comes out escaped. A failed standard output gives status 1 with the table message. A refusal message keeps its prefix and status 1.